Every `ModalService` method takes a parameter named `spec`, the same word that ends each of its types (`MessageSpec`, `FileDialogSpec`, `FontSpec`, `PrintSpec`). That makes call sites, overrides and test lambdas read awkwardly. I want one clearer parameter name used the same way in the interface, every implementation and the tests. Behaviour must not change.

In this header the test double `ScriptedModal` overrides `Message`, `FileDialog`, `FontDialog` and `PrintDialog`, each with a parameter called `spec`. The base `ModalService` and `QtModalService` use the same name, and the test subclasses and the lambdas queued on `fileDialogs` and `fontDialogs` follow it too. The repetition of "spec" in both type and variable adds nothing, so I am renaming the parameter to `details` everywhere at once.

Parameter names are not part of a C++ signature, so none of these declarations needs to change for the build to keep working. Renaming just that would leave the overrides and the interface disagreeing, which is the inconsistency I am trying to remove. So the header declarations, the `ScriptedModal` bodies, `QtModalService`, the overrides in `ThrowingModal` and `CursorNotingModal`, and the test lambdas all move to `details`. `ShowModal(Form& form)` stays as it is. Nothing observable changes, and no new test is needed. The existing suite passing unchanged is the check.